The roster editor's event handlers all catch failures at the event boundary the same way: a run_time_error gets the run-time error report, and any other std::exception gets the unexpected-error report tagged with the handler's source name. That try/catch is written out again in several places, once in the requirement-grid events, once in the booking events, once in the required-staff-levels dialog, and inline in two connect lambdas. The copies can drift apart. I want one shared definition that every caller uses, so that boundary error handling stays identical across the editor and is changed in one place.

Today the requirement-events file has its own anonymous-namespace template, guarded(source, handler). It runs the handler, reports a run_time_error through report_run_time_error, and reports any other std::exception through report_unexpected_error with the source converted by QString::fromLatin1. The booking-events file has a byte-for-byte copy with a comment about the event boundary. The required-staff-levels dialog has another copy. connect_events and connect_other_menu_commands each inline the same try/catch inside a lambda that calls a member-function pointer. That makes five spellings of one policy. Nothing is wrong with the behaviour yet, but anyone who changes how a failure is reported has to find every copy.

I'll move the template into a shared editor header, roster/editor/roster_guarded.h, as run_guarded with the same signature and body. I'm giving it a new name and not reusing "guarded" because two callers already have a local lambda called guarded that builds a slot from a handler pointer and a source. Keeping that local name and having it forward to run_guarded leaves those long connect tables unchanged. A header-only template fits well: the handler is a lambda of unknown type, and the function has to be visible where it is instantiated. The header will need the error_report and run_time_error includes, which lets the three files that only used them for guarded drop those includes.

One alternative is to turn every call site into a member-pointer form like the lambda in connect_events. That breaks down for the grid events, which forward arguments such as an int& key or mouse coordinates, and for the dialog, which isn't a roster_frm. The free template that takes any callable covers all of them. The dialog lives under roster/dialogs but will include an editor header. That dependency direction is acceptable here because the dialog already works with editor-owned data, but I should check it doesn't create an include cycle.

Edge cases to preserve: handlers that take key by reference capture it with [&], and the call must still run synchronously inside the slot so the reference stays valid. The catch order must stay with run_time_error before std::exception, assuming run_time_error derives from std::exception, so the specific report still wins. The source string is still a const char* converted with fromLatin1. The busy checks stay outside the guard in the menu lambdas, so a busy editor still ignores the click without reporting anything. connect_events still includes run_time_error.h. It may still need it for something else, so I'll leave it alone.

Beyond the five callers, the shared header itself has to exist and be listed in the build's sources or headers if the project lists headers explicitly. Some lines get reformatted where the longer name pushes past the column limit.

On tests: behaviour shouldn't change, so the existing editor tests should still pass. A focused test should show that a handler throwing run_time_error reaches the run-time report, and that a plain std::exception reaches the unexpected-error report with the right source. I'm also tidying the editor test file while I'm here. It moves url_recorder, open_editor and the control lookup into shared support headers (url_recorder, open_editor_window, editor_child), so other editor tests can reuse them instead of copying them as the handlers were copied.